The share program test needs to send a window manager's close request to the share notice, the way the frame's close button or Alt+F4 would. It should check that a notice whose link the list of shares could not keep refuses the request, and that a later notice still closes. The pages test already has this close-request helper, but only as its own private copy. Both tests should use one shared version so they send the same request and stay in step.

In the pages program test, `ask_to_close` opens an X display and builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime. It sends this to the window id parsed with `std::stoul` and reports whether XSendEvent succeeded. The helper sits in an anonymous namespace after a test, and the file includes <X11/Xlib.h> last so that Xlib's macros (None, Status, …) cannot clash with the names above. The share test now needs the same thing, and copying it would mean two Xlib senders that could drift apart.

I'll move the function into a support header, `support/close_request.hpp`, and have both tests include it last, with a shorter comment saying it brings in Xlib's macros. The pages test then loses its local copy and its direct Xlib include, and its callers should keep working under the same name. The header probably has to define the function inline, or in the same test namespace, to avoid duplicate symbols, and its target and build wiring still need a look. The share test should pin down that each refused close request adds at least one more matching line to the program's errors and that the same notice window stays visible.